The interpreter's low-level descriptor built-ins disagree with the compiled routines about bad arguments. Today fd_write, fd_read and fd_connect quietly return -1 when the buffer is not a ByteArray. That -1 is easy to mistake for a kernel failure code. A negative byte count is silently treated as zero. The fd_open path check reports an internal name rather than the usual message. The same program should fail the same way, with the same words, whether it is interpreted or compiled. Wrong-kind buffers and paths should raise a TypeError, and negative counts a ValueError.

Right now fd_write and fd_read take the descriptor, then check whether a[1] is T_BYTES and return Value::integer(-1) if not. Otherwise they clamp the count from int_of into the range zero to b.size(). fd_connect in call_native_builtin repeats the same check and clamp for its socklen_t length. These built-ins report kernel failures as -errno. So a -1 produced by a wrong-kind buffer looks just like a -EPERM from the kernel, and a caller can't tell a programming mistake from a refused call. Clamping a negative count to zero also hides a bug: the write or read just does nothing. fd_open goes through need_str with "__kep_fd_open", so its message is built from an internal name instead of a plain statement of what was expected.

The goal is to refuse these the way the compiled routines do. I'll factor out two small static helpers: descriptor_buffer and descriptor_count. descriptor_buffer raises "TypeError: descriptor buffer must be a ByteArray" and otherwise hands back the byte vector. descriptor_count raises "ValueError: negative byte count" and otherwise still clamps to the buffer length. All three call sites share the helpers, so the rule can't drift between them. I'm deliberately keeping the upper clamp, so a count past the end still means "the whole buffer" and existing callers that over-ask keep working. For fd_open I'll check T_STR directly and raise "TypeError: path must be a String", rather than tweak need_str's wording for everyone. The NUL check still returns -EINVAL as before.

The same idea of matching wording reaches nearby built-ins, so I'm adjusting those too. write_file will raise its own open_error when a write stops short, instead of a generic "FileError: cannot write file". argument_vector will use a single "program arguments must be a List of Strings" message for both a non-list and a non-string element. I should probably look for other native built-ins that still return -1 or clamp silently, and check whether any library code relies on the old -1 sentinel from these three calls.

Tests should pin down several cases:
- A String or List passed as the buffer to fd_write, fd_read and fd_connect raises the exact TypeError text.
- A count of -1 raises the ValueError.
- A count of zero returns normally.
- A count above the buffer size is still clamped, with fd_read writing no more than the buffer holds.
- fd_open with a non-string raises the new message.
- A path containing a NUL still yields -EINVAL.